When Fold or Unfold is called on a line that isn't a suitable fold line, it throws, but it has already cleared the view's modes, such as incremental search. A refused fold should leave the modes untouched. A successful fold should still clear them, as every command does.

Today Fold and Unfold probably leave the view's modes, like siIncrementalSearch, before they check the line. Fold checks that the argument line starts a fold. Unfold checks that the fold line is collapsed. When either check throws ("This operation requires argument line to be fold start: line: 1", "Can't do this operation with non-collapsed fold line: line: 2"), the user has lost their search state even though nothing happened. I want the validation to come first and the mode exit to happen only once the operation is going ahead. The other option, restoring the state inside a catch, would spread across every throwing path and is easy to get wrong, so I'm not taking it.

I still need to check where the state reset sits in both functions, and whether any shared helper also resets it. The test uses a 10-line buffer with a single fold {2, 5} and includes siIncrementalSearch. Fold(1) and Unfold(2), where the fold is not collapsed, should both throw and leave the state in place. Then Fold(2) should succeed and clear the state.